The render command's grey output works by setting the program-wide grayscale and printing flags around the draw. Then clearing one of them again afterwards. A card's picture should depend only on what the caller asks for, and nothing should leak into later drawing. Grey output should come out as a grey paper print, and normal output should stay the screen view.

Right now RunRender sets PrintGrayscale and IsPrinting from grey, calls DrawCard, and resets only IsPrinting, so PrintGrayscale stays set after the call. DrawCardFace reads the globals directly: greyPrint is IsPrinting && PrintGrayscale, and the language comes from CardTextType. So the picture depends on ambient state. DrawCard now takes a TDrawOptions argument, and the helpers ScreenDrawOptions and PrintDrawOptions build it. For grey I'll pass PrintDrawOptions(true), since a grey render means a paper print. Otherwise I'll pass ScreenDrawOptions(). All of the flag juggling goes away. Language and reminders still come from the current settings through those helpers, so the CLI behaves the same apart from the lingering grey flag.

Every caller of DrawCard needs the new argument: tests, benchmarks, and probably the print and view code, which still needs checking. A test should draw the same options under different global settings and get identical pixels. Changing each option should change the picture. The canvas's Paper flag should be restored afterwards.